In the debugger's expression evaluator, a procedure call whose arguments are not separated by a comma, such as `print f(1 2)`, should be rejected with the error "Expected ','". Malformed calls need a clear diagnostic, and after the error the program must be left where it was.

The session test for procedure calls in expressions already checks several malformed forms. A non-function name such as `g(1)` and `sizeof(int)` report "Function name expected", and an unclosed `f(1` reports "Mismatched parantheses". Arguments written side by side without a separator are not covered. I have not yet read how the argument-list parser reacts to `f(1 2)`. It could stop at the unexpected token and mis-evaluate, or report some vaguer error. I want the parser to demand a comma after each argument unless the next token is the closing parenthesis, and to report "Expected ','" when it is neither.

I'll look at the argument loop in the parser and put that check between arguments. In the test I add `print f(1 2)` right after `print f(1`. The expected error sequence then ends with the mismatched-parentheses error followed by "Expected ','". The test must also still show that the final `print pc` gives 32908, so a rejected call leaves the program where it was.